The test gateway forces a full TLS handshake on every connection and always keeps connections alive. Because of that, we cannot test how the client resumes sessions, or how it copes with a server that closes after each answer. Users who start the gateway from the command line should be able to turn on session resumption and pick a close-after-answer connection policy.

Today MakeServerContext always sets SSL_SESS_CACHE_OFF and SSL_OP_NO_TICKET, so every connection does a full handshake and handshakeCount is easy to read. The serve loop keeps a connection open after a successful write until the client closes it. For resumption I enable the server session cache, and tickets stay on by default. A session made with a client certificate can only be resumed within a session id context, so I set one. When resumption is off I also set num_tickets to 0, because NO_TICKET alone probably does not stop TLS 1.3 tickets. Both settings live on Scenario. The TLS context is built at start(), so the resumption choice takes effect only when the gateway starts.

In serve I record SSL_session_reused on each ConnectionInfo and count resumed handshakes. For close-after-answer I mark the Reply as closing and end the loop after a clean write. Faulted answers keep their own behaviour. The command-line tool gets matching options. Tests should check full against resumed counts with resumption on and off, and check that a second request needs a new connection in close mode.